The team editor window offers no way to move a single team between files or to share it. Users want to copy the chosen team to the clipboard, paste one back into the boxes, export it to a file of its own, and import one from such a file or from another team file. These should be reachable from the window's menu, with Ctrl+Shift keys for copy and paste that work even while typing in a name box. The name boxes must keep plain Ctrl+C and Ctrl+V for their own text.

Today the Qt window's menu, built in buildControls, has a single entry, the safety copies one, which calls editor_.safetyCopies(). The editor is getting the behaviour I need: copyTeam, pasteTeam, exportTeam and importTeam. The Win32 window is getting the same entries in its own menus and an accelerator table, all taken from editor::kCarryEntries. What is missing here is the Qt face. I add a helper, addCarryEntries, and call it right after the safety copies entry. It adds a separator and one action per CarryEntry, with the caption passed through tableText like the other entry. Each action hands its entry's command to carryClick, which maps the four CarryCommand values onto the editor calls.

The shortcuts are the tricky part. A QLineEdit with focus keeps Ctrl+C and Ctrl+V for itself. If the shortcut sat only on the menu action, it would not fire while the menu is closed, and typing in a box is exactly where a player presses it. So for entries with a nonzero ctrlShiftLetter I build the QKeySequence from editor::keyText, the text the Win32 menu shows after the tab. I set Qt::WindowShortcut and also add the action to the form itself, so the keys work anywhere in the window. Entries whose letter is 0 (export and import, probably) get no shortcut.

The scenario driver should pin this down. Copy and paste are driven by Ctrl+Shift+C and Ctrl+Shift+V on a focused name box, and the test checks the clipboard against the team, not the box's text. Export and import are found by caption in the window menu and triggered with prepared dialog answers. This checks that the captions match kCarryEntries and that the menu and the shortcuts both reach the editor.